Putting the game's frame onto the page's canvas is slower than it should be in the browser. Every update compares each touched pixel with the copy the canvas already shows, so that only the pixels that really changed are reported. In the browser's WebAssembly that comparison costs more than the smaller rectangles save. Each update should instead convert the tiles that drawing touched and report those tiles, joined into as few rectangles as their shape allows. The header's description and the tests should say the same thing.

Today `CanvasCopy::update` walks each run of touched tiles in a tile row. For every pixel row in the run, it scans in from the left until a pixel's `canvas_word` differs from what `rgba_` holds, then scans in from the right the same way. It converts only the span between the two and widens a `change` rectangle around it. A run where nothing differs adds nothing. All that per-pixel reading and comparing is the cost. In the browser it outweighs the gain of putting smaller rectangles, so the comparison should go.

The new loop converts every pixel from `left` to `right` on each row from `top` to `bottom`. It then hands the run's whole rectangle to `add_change`. I keep `add_change` as it is, because joining still matters: each rectangle costs the page a call and a copy of its own. Its comment should now speak of runs of touched tiles rather than changes. The comment on `rgba_.assign(size, 0)` becomes stale. It explained that a zero word never matches an opaque canvas word, so every pixel counted as changed. Without comparison that reasoning no longer applies. The file's opening comment should say why the comparison is not done.

Reported rectangles are now whole tiles, clipped at the frame's edge. `right` is already capped at `width_`, so a tile past the last whole column reports to 100 wide, not 128. Redrawing a tile with the same pixels now reports it, and that is accepted. Column runs a tile row apart can now join into one rectangle through `add_change`, where before the small changes stayed separate. I should check that the first-update and new-size test still holds when only touched tiles are reported.

The tests need tile-aligned expectations. One pixel should report its 32-pixel tile, and the bottom-right corner should report its clipped tile. Neighbouring tiles in a row should become one rectangle. Two tiles a row apart in one column should join, and far-apart columns should stay apart. The test that expects an identical redraw to report nothing goes. When the framebuffer keeps no track, the update should report the whole frame, and a check should confirm the pixel really was converted. The header's class comment and the `update` comment need rewording too.